Every time the approval inbox recomputes its queues after a store change, it copies each matching claim out of the workspace store into a fresh list. It only needs to read them in order. With large workspaces this wastes memory and time on a path that runs often. The queue should instead refer to the store's own claims without copying them. It should still give the same order, the same counts and the same claim ids that callers and tests compare today.

Right now approvalQueueClaims walks the store's claims through forEachManagedClaim. It collects pointers to the matches, stable-sorts them with claimsAreInIncreasingOrder under submittedOldest, and then copies every pointed-to Claim into a QList<Claim>. The sort already avoids copies, so the final copy is the only expensive step. I want to return a small view instead: ClaimPicks, holding the store's claim list and a list of positions into it. So forEachManagedClaim now hands its visitor the index as well as the claim. The sort compares claims.at(a) and claims.at(b), and the result keeps the store's list as it is at that moment, without copying it. The header comment should say so.

Callers that only iterate, such as perform with find_if, reviewHints and syncSelection, keep working if ClaimPicks offers iteration, size, isEmpty and constFirst. Places that built id lists by hand, like storeChanged's before lambda and after loop and the tests' Fixtures::claimIDs, should use an ids() accessor. recomputeQueues has to reset with assignment instead of clear(). selectionAfterDecision only ever looks at ids and positions, so I change it to take a QList<QUuid>. That keeps it independent of the view type. The existing test that builds a plain QList<Claim> then passes Fixtures::claimIDs(claims).

For tests, the existing ordering cases in the review queue should compare ids() directly. They cover ties broken by id text, per-budget scope and the changes queue, while a foreign budget counting as all and the history queue are checked by size and emptiness. They should give exactly the same sequences as before. The selection-after-decision cases should still choose the follower, the new last claim, or nothing.